The translation editor leans on its own editor-only grid helpers and its own line splitting and joining, instead of the plain CLX string grid and the translation-line handling the runtime already has. This duplicates logic that can drift: a line the editor writes back should come out the way the runtime reads it. The editor should run on the standard grid and share the runtime's line handling. Rejected cell text should be corrected reliably while the cell editor is open, and tests should drive cells the way a user does.

Right now the form pulls in the editor controls header, registers those controls at init, and wraps grid-heavy work such as UpdateProperty and CheckStringIDs (and BuildGrid, SortColumn and ApplyFilterExecute in the other parts of the form) in TGridUpdateGuard. GridLines gathers every cell from FirstColumn to the last column and passes them to TTranslationLine::Join, which puts the delimiter after each field. I want the form to depend only on clx/Grids.h and to drop the editor-local TTranslationLine in favour of the runtime's TzxTranslationLine, which FillGrid also switches to for reading.

In GridLines the first cell takes the key's place. The remaining ColCount - 1 - FirstColumn cells become numbered values, set with SetValue, and the line comes from Text(). The old join put a delimiter after every field, the last one too, so I need to confirm that Text() does the same. Otherwise existing files change shape on a write-back. Rows whose column 0 is empty are still skipped. When no value columns follow the first cell, the value count is zero and the line is the key cell followed by the delimiter.

With the guards gone, Grid1SetEditText needs care. If the editor is open, calling SetCells alone would probably be overwritten when the editor commits. So in that case I put the corrected text into InplaceEditor and let the resulting change come back through the handler. Clipboard checks move to HasFormat.

Tests should open cells with F2 and finish with Return, and should fail if a cell cannot be edited. They should check that a line survives a load and write-back unchanged, trailing delimiter included. They should also cover a rejected character typed into an open editor.